The random fake used by the tests quietly answers its lowest bound whenever a test draws a value it never scripted. A draw nobody foresaw therefore passes unnoticed, as if the first student had been picked on purpose. Unscripted draws, and scripted values outside the range asked for, should fail the test. Tests that really don't care which value comes back should say so explicitly.

Today FakeRandom::between() hands out pushed values in order and falls back to its low bound when none are left. The main window tests lean on that fallback everywhere. openWindow builds a MainWindowFixture from settings alone, and the window then draws where the list starts and whom it picks. The ticker-loading test draws when the window is constructed and the hotkey test draws during creation, neither scripting anything. The placement test pushes 100 and 500 for top and left, but colour cycling draws again after that. Once the fake turns strict, each of these would fail, even though none of them is about those values.

I keep strictness as the default and opt in per test with answerLowestWhenUnscripted(), each call with a short comment saying why the value doesn't matter there. A global relaxation would bring back the blind spot. For openWindow I build a FakeServices, opt in, and move it into the fixture. That relies on MainWindowFixture taking the services, which still needs a look. In the placement test, the pushed values should still be served first, and the fallback should apply only after them. The test should still see 100 and 500 taken in order and two seeds. Because out-of-range scripted values now fail too, 100 and 500 must lie inside the ranges the placement asks for, which I should check.